The seeded test world has no place for the vehicles' orientation matrices. Tests of driving logic therefore cannot show the vehicle moving with the player in it. Seating the local player should set up the ped and the vehicle the way the game does, and the seeded vehicle should have matrix storage so that the vehicle, not the ped, is what moves.

The host records are laid out at fixed addresses: client ped, local ped, vehicle, other driver ped, each on its own 0x1000 page. kHostRecordsEnd is 0xB46000, right after the other driver's page. Driving code probably reads and writes the vehicle's matrix, but no range is reserved for it, so seeding would have to put it somewhere ad hoc. It could also overlap whatever comes after kHostRecordsEnd. I reserve the range starting at 0xB46000 for the vehicles' matrices and move kHostRecordsEnd to 0xB49000. That keeps the layout contiguous and lets anything keyed off the end constant (probably memory mapping or the pool base) grow automatically instead of hardcoding a new region elsewhere.

SeatLocalPlayer also needs to do the full job. It should set the ped's vehicle pointer, its state and in-vehicle flag, and the vehicle's driver, for the seeded record or a pool vehicle. I should check that the seeding code actually writes the matrix pointers into that range, and that nothing else already uses 0xB46000–0xB49000. A test should seat the player as driver, drive, and assert that the vehicle's matrix position changes while the ped stays attached.